Long SQL statements typed or pasted into the SQL box get silently cut off. The query that runs is then not the one the user wrote. The box should accept a statement of any length, keep it whole, and run all of it when a preview is built.

Today edtSQL is a plain QLineEdit with no maximum length of its own, so Qt's built-in default applies. Any text past that default is dropped without warning, whether it comes from typing, pasting or setText. The statement that reaches the build is then cut short. This can break the SQL outright, or worse, quietly lose a trailing WHERE clause and return the wrong rows.

The smallest fix is to raise the cap to std::numeric_limits<int>::max(), which needs <limits>. I could swap the field for a multi-line editor, but that would change the fixed 513×25 layout, the Label3 buddy, and probably the code that reads edtSQL->text(). Raising the cap keeps everything else the same.

A test should build a statement well past the default, with the condition that decides the result at the very end. It should check that text() keeps the full length. It should then run PreviewClick and wait for idle. Finally it should expect no messages and "Records Found: 1", which can only come out if the tail survived.